The engine takes its main-window owner as an untyped `void*`, and the header says it never touches a window. Neither holds up. The need-of-update scan (`CheckNeedOfUpdate`) does open windows: the dialog asking for the main product's data source and a wait window, both owned by the engine's owner, and it may show a message. I want the owner passed and returned as a real widget pointer, and the header to say honestly which window work the engine does. Callers can then pass the right thing, and readers won't be misled.

Today `TQuarnel` stores its owner in `FOwner` as `void*`. The constructor takes `void* owner` with a null default, and `Owner()` hands back a `void*`. The file comment says the engine "never touches a window itself", and the constructor comment says the owner is kept only for the form scan's wait window and unused by the engine. But the need-of-update scan opens the data-source dialog and the wait window under that owner, and it may put up a message. So the comments are wrong about what the engine does. The untyped pointer also hides what the owner must be: any pointer compiles, and whatever parents those windows probably has to cast it back.

The fix is to make the type say what it is: `QWidget*` for the constructor parameter, the `Owner()` getter and the `FOwner` member. The constructor definition in the implementation file changes to match. I could keep `void*` and only fix the comments, but then callers still get no help from the compiler. I'm also keeping the owner non-owning and keeping `nullptr` as the default, so an engine built without a window still constructs. I'll state in the comment that the owner is not owned, and rewrite the file comment to name `CheckNeedOfUpdate` as the one place with window work.

Things to check: the header now needs `QWidget` declared, via a forward declaration or an include, and that still needs a look. Every caller that passes or reads `Owner()` needs review, and any cast from `void*` there can probably go. A test should construct the engine with `nullptr` and with a real widget, and confirm `Owner()` returns exactly the pointer given.